When the relay lists this device under our own nick, for example alongside a second device of ours, a room cast to our own nick should reach only the other device. This device must never cast room frames to itself. Today the self-entry is not skipped, so a device can send room traffic to itself through the relay.

Room frames such as RoomHeads go out through relay_cast_peer_msg, which produces one RelayCastToDevice for each device noted for a nick through note_peer_devices. Our own nick can have several devices, and the relay's list for it includes st->our_peer_key(). Right now nothing removes that key, so we probably queue a cast addressed to ourselves. The fix is to drop our own peer key when building the device fan-out. I prefer that to filtering the nick, because the other devices under our nick still need to hear the room. The tunnel layer is getting the same rule so that nothing is offered to this device, and the room filter should match it.

The test notes two devices for "alice", our own key and a fresh ephemeral key. It casts RoomHeads to "alice" and checks three things: the cast reports success, exactly one RelayCastToDevice is queued, and that cast goes to the second key. Success still has to be true when the only device skipped is ourselves. The case where our own key is the only device listed is worth checking too.